Content search over the question bank is slow on rows that hold large text, such as pictures stored as Base64. The common search form "%term%" should return its answer quickly even on very long texts, and its results must not change.

Right now GbkLikePattern keeps the pattern and its runs between wildcards, with letters upper-cased. A byte search for each run, ContainsFolded, rules out most texts. Any text that holds every run still goes through the full character-by-character match. For a row with a large picture that is a lot of work, even when the first byte hit already settles the answer. The search box almost always builds "%term%", so I want to keep the typed term in a new member, term_, left empty for other patterns. For such a pattern I walk the hits of a folded byte search that returns positions. The first hit that starts a character and agrees character by character answers at once.

Other patterns keep their current path. The byte search itself should test sixteen positions at a time, using the run's first and last bytes.

Several edge cases need care: a hit that straddles a double-byte character, and runs made of letters, non-letters or an empty term.

The test should compare GbkLike and GbkLikePattern against a plain definition-based matcher. It should use longer texts and both random and "%term%" patterns.